The measurement rewrites unchanged files on twice the core count of threads, but a real conversion run defaults to one thread per core plus up to four more. The reported parallel figure therefore does not reflect what a run does. The measurement should use the same default thread count as a run, so its ratio is meaningful.

RewriteUnchanged starts 2 * std::thread::hardware_concurrency() worker threads, and RunMeasurement prints that same expression as the thread count. ThreadsFor, used by RunConversion, picks cores + min(cores, 4) when options.threads is 0. On a machine with more than four cores, the measurement uses more threads than a run would. So the "rewritten unchanged" time measures a different setup from the one a run actually uses. I want a single source for the default count: I move the formula out of ThreadsFor's anonymous namespace into a public DefaultRunThreads(), declared next to RunOptions. ThreadsFor and the measurement both call it. Copying the formula into the measurement would let the two drift apart again.

DefaultRunThreads returns std::size_t. That means the loop counter becomes size_t and the printf format changes from %u to %zu. If hardware_concurrency() reports 0, the default is 0. ThreadsFor still clamps that to at least 1, but the measurement would start no threads. That probably needs a look. A test should check that ThreadsFor with threads = 0 and many files returns DefaultRunThreads().